The name `spec` is used in several unrelated places. Many tests use it for a local `PointerListSpec` that they fill in and hand to `SetDevice`. The test fixture's `SetDevice` parameter has the same name. `EventWrapper::FormatNumber` also uses it for the printf format string it builds. This makes the test code harder to read, and searching for the word turns up unrelated hits.

I'd like each of these variables to have a name that says what it holds. The tests for the read-back, download and connection paths should read clearly. Behaviour must stay exactly the same.

Today almost every test that needs a particular device declares a local `PointerListSpec spec`, sets a few members on it, and passes it to `SetDevice`. Typical members are `headerLength`, `extFlag`, `extCapacity`, `sizeLimitFlag`, `sizeLimitKb` and `overflowAddress`. The fixture's `SetDevice` takes a `const PointerListSpec& spec` and stores `spec.Bytes()` in the simulator personality's `pointerList`. Separately, `FormatNumber` builds a local `std::string spec`: it takes the slice of the format from `i` to `specEnd`, appends "ll" and the conversion character, and passes the result to `snprintf`.

The trouble is mainly readability. In the tests the object is not really a specification. It is a set of pointer-list fields that the test overrides from their defaults and then serialises. The type name already carries "Spec", so calling the variable `spec` as well adds nothing. The same word also appears in `FormatNumber` with a different meaning, the printf conversion being assembled. I want the variables named after what they contain: `fields` for the pointer-list overrides, and `form` for the format string handed to `snprintf`.

I could rename the type `PointerListSpec` itself. That would ripple through every test helper and probably through the code that builds `Bytes()`, all for a naming issue, so I am keeping the type as it is. I am also leaving `specEnd` in `FormatNumber` alone. It marks where the conversion specification ends inside the caller's format, and the name is accurate there. Only the string built from that slice gets the new name.

The risky part is completeness, because several tests use the variable more than once. In the read-back tests `ExtensionTextsComeBackToo` and `WrongExtensionHeaderFailsTheRun`, the same object is set up, passed to `SetDevice`, then has `headerLength` set to 160 after `Download()` and is passed again. Both uses must be renamed together. In the download tests, `ImageOfExactlyTheAreaLengthGoesToTheOverflowArea` reads `overflowAddress` back inside an `EXPECT_EQ`. `DeviceHeaderOrTheDefault` and the connection tests `PointerListChecks` and `HeaderChecks` call `Bytes()` directly and copy the result into a `PointerList`. `SizeLimitRefusesBeforeAnythingIsSent` assigns `sizeLimitKb` in two places inside a loop. I also need to check that `fields` does not shadow any fixture member or an outer local in these bodies. If it did, the code would still compile but would quietly use the wrong object.

The other files have to change in step. I will rename the fixture's `SetDevice` parameter so the helper matches its callers, and do the same rename across the download and connection test files and in `FormatNumber`. None of this changes the bytes sent to the simulator, the command counts checked, or the strings `snprintf` produces. The values assigned and the expressions built stay identical; only the identifiers differ.

No new test is needed, because the point is that behaviour does not move. The existing suites are the check. They need to compile and pass as before: read-back round-trips, extension texts, the bad checksum and silent-device cases, the size-limit boundary where a limit of exactly the image size refuses it and one KB more accepts it, and the pointer-list and header checks. A search for the old name in these tests should come up empty afterwards.